Finalizing a session can promote a candidate file that is really a symbolic link to some other recording. That recording then becomes the final upload, carrying this session's digest. A candidate that is not a regular file should be rejected before validation, and no final file should be produced.

Right now, in the Finalizer, a candidate that passes the pause-invalidation check goes straight to validation with validate_final_audio and then gets promoted. Nothing looks at what the candidate path actually is. If it points to some other file, that file ends up as the final file and is vouched for by this session's digest. I want to check the candidate with link_status before CandidateValidationStarted is journaled. If the status is missing or not a regular file, I call reject_candidate with "not a regular file" and return, which reuses the same rejection path that pause_invalidated takes. I don't want to follow the link and validate its target, because the whole problem is a file that doesn't belong to this session.

The test creates a symlink from candidate.m4a to another file and turns off invalidate_candidate, so only the new check can fire. It should assert that finalization fails and that the validator is never called. The journal should read candidate_rejected, export_started, export_failed, and upload.m4a must not exist afterwards.